When a data source's registry entries are only partly there, setup today cannot help. Someone may have deleted a value by hand, or the list line in "ODBC Data Sources" may be gone. Setup should notice this, name exactly which parts are missing, and leave the registry untouched on a normal run. That run should then exit with 1603. Run with /repair, it should add back only what is missing. Values the user has changed, such as a custom DBQ path, must stay as they are.

A staging key left behind by an interrupted earlier run should be cleared away when that data source is registered. Staging keys that belong to other data sources must not be touched.

Today the fake registry in the tests models a killed process by throwing ProcessKilled at the chosen registry call. From then on, every registry call refuses. The throw unwinds through the program's own code. Probably that makes it awkward to test what a cut-off run leaves behind, and then to check that the next run cleans it up. I will make KillAtRegistryCall quietly stop registry calls from reaching the registry, from the nth call on. Those calls get marked "(after the process was killed)", and nothing is thrown, so ProcessKilled goes away. What I need to check is the state the next run starts from: a staging key named like "Quillet-R{QuilletSetup staging}", possibly with nested subkeys.

For the cleanup, CreateDataSource must delete the whole staging key for the data source it registers, including deep subkeys such as Engines\Jet\Deeper. A staging key for a different name, such as "Quillet-S{QuilletSetup staging}", belongs to that data source's own registration and has to survive. I will not sweep every key with the staging suffix. Afterwards the ODBC.INI subkeys should be exactly the other staging key, the finished data source, and "ODBC Data Sources".

For incomplete data sources, I could have a normal run simply rewrite the whole data source. That would silently overwrite values the user changed on purpose. Instead, a plain Register on a partial data source reports RegistrationStatus::Incomplete with a list of the missing parts, and writes nothing. A separate Repair writes only those parts and reports Repaired. The parts are named relative to the data source, for example "Engines\\Jet\\Threads" and "its line in \"ODBC Data Sources\"". Both calls must report the same list, so the log reads the same whether or not the user repaired.

The command line gains /repair. It needs to be in IsKnownSwitch, so that "/log /repair" is not taken as a log path. The usage text gets a line for /repair, and its exit code description says 1603 also covers an incomplete data source. Setup passes a RunMode to frmQuillet based on the switch. How the form maps Incomplete to the exit code still needs a look.

The repair test builds the complete registry first, then customises DBQ and adds an unrelated "Other" line to the list. It then removes Threads and the data source's list line. A plain run must leave the tree exactly as damaged. Repair must bring it back to exactly the earlier tree. That pins down that DBQ stays customised, "Other" stays, and nothing extra is written.